A copy can succeed and still be wrong. If the destination drive stores bytes wrongly, a copy or a move reports success, and on a move the only good source is then deleted. Users want a verify option. With it on, every copied file is read back from the destination and compared with what was read from the source. A mismatch must fail that file with its own error kind, remove the bad copy and, on a move, keep the source. With verify off, copying must behave and perform as it does today.

Right now ByteCopier::copyData tries a FICLONE reflink first whenever the device pair is not in noReflink_. copyRange then prefers copy_file_range, unless the pair is in noCopyRange_, and only falls back to pread plus writeAll through buffer_. After copyWhole returns, copyFileTo goes straight on to copyModeAndTimes and copyXattrs. Nothing ever checks that what reached the destination matches what left the source. openTemp opens the temp file O_WRONLY, whether it uses O_TMPFILE or a named temp, so the copy could not even be read back through the same descriptor.

I can only compare if I hold some record of the source bytes. A clone or a kernel copy moves the data without it ever passing through this process, so there is nothing to hash. So when verifying, I skip both FICLONE and copy_file_range and force every chunk through the pread path. As each chunk is read I feed it to a ContentHash, keyed by offset, and that lives in Verify.h. I could have re-read the source afterwards instead. That doubles the source reads, and it compares against whatever the source holds by then, not what was actually written. Hashing in flight avoids both. A shared_ptr member keeps the hash across files, and startHash resets it per file.

After the whole copy, verify() calls finish(size, expected) on the hash. If the hash cannot give a value it returns kNotVerified rather than claiming success, and I think that covers a hash that is missing or did not see the whole file. A zero-size file counts as verified. Otherwise readBack reads the temp file back and compares, with readingBack_ held true by a small scope guard so the chunk callback can report a read-back phase in progress. The temp must then be opened O_RDWR when verify is on and O_WRONLY otherwise. I also call sync_file_range with SYNC_FILE_RANGE_WRITE after each write so writeback starts while copying and the final read-back waits for less. Whether readBack gets the bytes from the drive rather than the page cache is readBack's concern, and that still needs a look in Verify.h.

Order matters in copyFileTo. Verification happens before copyModeAndTimes, so reading the file back cannot disturb its times. It runs inside the try block, so a Stop thrown from the chunk callback during read-back still discards the temp. When the result is kNotVerified, I discard the temp and set why.kind to ErrorKind::VerifyFailed. The move logic elsewhere has to treat that as a failure so the source is never removed. Other errno values go on to the usual handling.

Edge cases to watch. A source that shrinks mid-copy ends copyRange early, and why.copied is the stat taken at the last byte, so the size passed to verify has to match what was actually hashed. A hole-skipping copy leaves ranges the hash never saw, and presumably the hash accounts for those as zeros, which I should confirm in ContentHash. The Job code that chooses between placing, merging and placing beside is being reshaped at the same time, and the options need a verify field wired through to setVerify.

The test should fake a corrupting pwrite through the syscall table, flipping one byte per write. Source and destination go on different file systems so the write path is taken even with verify off. Files should be big enough to take the large-file path, plus a folder of small files that the workers copy. Cover copy and move, with verify on and off, and corrupt and sound writes. With corruption and verify on, I expect Failed, one VerifyFailed error per file with matching paths, no copy left behind, and the moved source intact. With verify off the damage goes unnoticed, and sound copies succeed either way.